The Open dialog's "Audio Files" filter lists only a fixed set of extensions. Any other audio type the program can play is hidden unless the user switches to "All Files". The filter should offer every playable audio type, while keeping the familiar patterns first.

Today PushButton4_Click sets CommonDialog1->Filter to kOpenDialogFilter, a hard-coded string of eight patterns. Before this change, the command-line folder scan also read its patterns back out of that string's second section. So the dialog and the list of what the player really handles can drift apart. The header comment says the new filter should show "the five patterns of old first, then every other audio type the program plays." audio_types::namePatterns() should therefore return them in that order, which still needs checking. I'll build the filter from namePatterns() joined with ';', using the same "label|patterns|All Files (*.*)|*.*|" layout, so there is one source of truth.

The header swaps the constant for a declaration of openDialogFilter(). Nothing else may still refer to kOpenDialogFilter; the command-line code now uses audio_types::isAudioFileName instead. A test should pin the exact filter text: the leading patterns in order, no duplicates, the patterns the same in the label and in the filter part, and the trailing "All Files" entry with its final '|'.